Recalculating a sheet where many cells SUM or AVERAGE the same large range is slow. Each such cell walks the whole range again, so a thousand formulas over a range of nearly 200,000 cells cost a thousand full scans per recalculation. A recalculation pass should compute an identical aggregate over the same arguments only once, as long as nothing it reads has changed. The values and displayed text must stay exactly what evaluating every cell afresh, in the same order, would give. That has to hold even when the summed ranges contain formulas whose results change during the pass.

In callFunction, SUM and AVERAGE share one inline branch. It calls collectNumbers over the argument strings and returns "0" when no numbers are found. Otherwise it accumulates the sum and divides by the count for AVERAGE. For a finite result that is not a whole number it sets *exact to NumberText::shortest, and it returns formatNumber of the result. Every call redoes that collection. On a sheet where a whole column holds =SUM(A1:GQ1000), the work is the cell count times the range size, and nothing is shared between cells in a pass.

My plan is to move this branch into its own aggregate member and give the evaluator an optional memo, m_memo, held in a separate AggregateMemo. The key is the function name plus the argument text joined by commas. Matching on the raw text is cheap and exact, and identical text within one evaluator means identical ranges. A hit restores both the returned value and *exact, because callers rely on the exact string as well as the formatted one. A miss computes as before and then inserts the value, the exact string and the ranges the arguments read. Storing those ranges lets whoever owns the memo drop an entry once a cell inside it is written during the pass. Without that, formulas that sum other formulas would return stale totals.

To build the range list I add rangesRead. Arguments containing ':' go through parseRange. Anything else is tried as a single cell reference and becomes a one-cell range. Literals like 0.125 read nothing and add nothing. When m_memo is null the behaviour is unchanged, so existing standalone uses of FormulaEvaluator keep working. The document's recalculation still needs a look: it must create the memo, share it across the pass, and invalidate entries whose ranges cover a cell whose value changes. That code lives outside this function.

Two tests should pin this down. A randomized grid should mix numbers with SUM/AVERAGE formulas over overlapping ranges, single cells and literals. Over several passes, recalculate must match a fresh evaluator run cell by cell in order, for both values and display. A full-size grid with a thousand identical sums should finish within a generous time bound and give the right total.